Saving a file whose name is as long as the filesystem allows fails. The temporary file written beside it gets a name longer than the target's, so the system rejects it. Writes should work for any name the system accepts, for new files and for replacements. Exporting a zip has the same problem.

Right now writeThroughTemporary builds the temporary name from the target's own name. It is a dot, then the file name, then ".XXXXXX", placed in the target's absolute directory. That adds eight characters to the final path component. When the target name is already at NAME_MAX, mkstemp fails. The error comes back as a system error for the path, even though the target name itself is legal. The fix is to stop deriving the temporary name from the target name. I use a fixed hidden name, ".quillet-save-XXXXXX", in the same directory. Its length does not depend on the target, so it always fits. Keeping it in the same directory still lets the rename stay on one filesystem.

ZipArchive::exportBundle builds its temporary the same way, so it gets the same treatment with ".quillet-zip-XXXXXX". A test should write a short name and a NAME_MAX name, first as a new file and then as a replacement, and read the contents back each time. It should then check that the directory holds exactly one entry, hidden files included, so no temporary is left behind.